The app only works well with the maker's hosted gateway. Point it at a local chat-completions server and things go wrong. Every request asks for the models "fast" and "deep" with fixed token caps. It sends a "tags" field that other servers reject as an unknown argument. A base address that already ends in "/v1" gets a second "/v1". A key is demanded even when the server runs on this machine. Users want to run agents against any compatible server, including a local one, and choose each mode's model name and reply token cap in settings.

Today every call builds its URL from the base with trailing slashes dropped, then appends "/v1/chat/completions". The streamed step body and the one-shot body both come from fixed object literals. They carry gateway_model(mode), a "tags" array of "desktop", and a hard-coded max_tokens: 1400 for deep and 900 for fast in a step, and 180 for the one-shot. saved_gateway returns only the stored credentials. gateway_key_missing reports a missing key whenever the key is empty and the base is not one of the two built-in addresses.

So the gateway assumes it is the maker's server in four ways: the model names, the token caps, the "tags" field and the URL shape. A local server trips over each one. Its models have their own names, it refuses "tags", and users often paste a base that already ends in "/v1". On top of that, a local server usually has no key, yet a run refuses to start without one.

Threading more and more loose arguments through gateway_stream and gateway_complete would get clumsy. I would rather gather everything the settings say into one Gateway value: address, key, each mode's model name and each mode's token cap. The model names default to "fast" and "deep", and the caps default to 900 and 1400, so nothing changes when the new settings are absent. saved_gateway fills this value from the store. A small helper parses the token caps with from_chars and falls back to the default unless the whole text is a positive number. Both calls take the Gateway instead of a base and a key. The one-shot keeps its 0.1 temperature and 180-token cap and only picks up the mode's model.

"tags" gets added only when the address is built in. That check trims the base and drops trailing slashes before comparing it with the two known addresses, so the key rule can reuse it. URL building moves into a helper that takes an endpoint, such as "/chat/completions" or "/models". It drops trailing slashes and adds "/v1" only when the trimmed base does not already end in it. For loopback detection I parse the trimmed base with Boost.URL and check the host:
- an IPv4 address whose first byte is 127,
- an IPv6 loopback address,
- or the name "localhost" compared in lower case.

An address that does not parse counts as not loopback. The key rule then reports a missing key when the key is empty and the base is neither built in nor loopback. An empty base still counts as missing.

The header needs the Gateway struct and declarations for the new helpers. I also want to expose the step body builder so tests can inspect it directly. The existing tests construct a Gateway from a base and a key instead of passing them separately. The settings route has to accept and store the four new keys and reject token caps that are not positive whole numbers. It probably also wants an upper bound there. Any other callers of saved_gateway that expected the credentials type still need a look.

Tests should pin down several things. The key order of a step body and a one-shot body sent to a non-built-in server must no longer include "tags", while the built-in address still gets it. Chosen model names and token caps must reach the server. A base ending in "/v1/" must hit "/v1/chat/completions" exactly once. The loopback cases need coverage: 127.x, [::1], LOCALHOST, a non-loopback host and an unparsable string. Finally, saved_gateway should be checked with caps that are zero, negative, non-numeric or carry trailing junk, and each of those should fall back to the default.